UI colours are hard-coded as raw RGB triples scattered across drawing code. The status bar gradient and rule, and the web view's link and page text colours, are examples. This makes the look hard to keep consistent or adjust. These colours should come from one shared, named source so that changing a colour happens in one place.

In drawStatusBar, the light style fills the bar with a vertical gradient from draw::rgb(198, 202, 208) to draw::rgb(146, 152, 162). It then draws a one-pixel rule at y 19 across 320 points in draw::rgb(96, 100, 110). The dark style uses plain black. WebView::drawRect does the same kind of thing with literal link and body ink values. The problem is not a rendering bug. The same visual vocabulary is spelled out as magic numbers at each call site, so a tweak means hunting them down and hoping nothing is missed.

I want a shared palette header with named accessors, such as palette::statusBarTop, statusBarBottom and statusBarRule here, and linkInk and pageInk in the web view. Each call site includes that header and asks for colours by role. A local constant in this file would not help the other files, so a common module is the better home. The accessors must return exactly the old values so the output stays pixel-identical. A test should pin that down by checking the status bar top, bottom and rule colours against the previous literals. The dark branch and the ink choice stay as they are. Other files that hard-code colours probably still need a look.